The crosshair's on/off cvars (cl_crosshair_translucent and cl_dynamiccrosshair) are meant to be read the way the client reads them: on when the number at the start of the value is not 0 once it is held as a float. Today a value such as "1e-50" counts as on, even though it is 0 as a float, so the game would show the switch off. The settings code compares numbers through its own separate reading, so the two places can disagree. I want one faithful reading of a variable's number shared by both, so that what we display matches the game.

Right now readCvarSwitch has its own scan over the text. It cuts the text at the first NUL, skips C-locale whitespace, takes an optional sign, and answers true for anything starting with "inf" or "nan". It detects a "0x" prefix and then walks the mantissa, allowing one point, and returns true at the first digit that is not '0'. The idea is that an exponent cannot turn a mantissa of zeros into anything else. That is correct for doubles, but the engine keeps the variable as a float. The scan never looks at the exponent, so "1e-50" has a non-zero digit and reads as on, while the float it becomes is 0. The settings code has the same kind of split: its atofValue runs std::atof and casts the result to float.

Rather than teach the scanner about exponents and float underflow, I'll route both callers through variableNumber from game/number.h. It reads the number the way the engine does and gives the float. readCvarSwitch then becomes a single comparison of that value against 0 on the NUL-cut text. NaN compares unequal to 0, so "nan" stays on without a special case. "-0" gives negative zero, which equals 0, so it stays off. "0.0.5", "abc", "0x0" and the empty string also read as 0. I'll need to confirm that variableNumber parses hex and stops at a second point, since "0x10" must stay on. The two isCSpace and isDigitIn helpers go away with the scan. In the settings file, sameValue switches to variableNumber, and atofValue and its cstdlib include are dropped.

The header comment on readCvarSwitch should now describe the float reading and give "1e-50" as an off example. The existing switch table already pins the old cases, and I'll add "1e-50" expecting false to lock in the float underflow.